When a damaged file is moved aside, the move goes straight through the filesystem by path. If the save folder has been moved away, or another copy of the game has put its own folder under the same path, that copy's files can be renamed. Moving aside should act only on this process's own save folder, like every other writer of game files.

MoveFileAside resolves the path and tries several aside names. It skips any name that already exists and renames with fs::rename, breaking out on error. Everywhere else the platform layer reaches game files through the descriptor of the owned folder. The new tests expect RenameFile to follow that folder when it is moved, and to leave alone a folder another copy puts under the old path. fs::rename by plain path does neither, so this is the odd one out. I'll call platform::RenameFile instead, the same way XMLDocument::Save now uses platform::CreateFolderOf.

RenameFile returns a bool and sets errno rather than filling a std::error_code. So on failure I build the error from errno with generic_category, to keep whatever reports error after the loop working, and I add <cerrno>. The symlink_status probe on the aside name still goes by path, so that check probably needs a look too. A test should move a damaged file aside after the owned folder has been relocated and confirm the aside copy lands in the moved folder.